Splitting a scan's #L label line always builds every label it finds. A pathological line with a huge number of blank-separated labels therefore costs memory and time far beyond what the caller needs, since the caller keeps only a limited number of columns. Callers need a way to cap how many labels come back, while the choice of split stays exactly as it is today.

Today split_labels takes the label text and ncol_N. It splits at double blanks, or at every blank when that split gives exactly ncol_N labels, and it returns every label as a string. The exporter keeps at most a fixed number of columns per scan, kMaxColumns, so on an absurd line most of those strings are built only to be thrown away. I plan to add a trailing max_labels parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. That needs <cstdint> in the header for SIZE_MAX.

Simply truncating the input text would be wrong, because the decision between the two splits depends on the full count. A single-blank split that matches #N 5 must still win even when only two labels are kept. So counting has to run over the whole line, and only building the strings stops at the cap. A cap of zero returns nothing. Tests should pin down three cases: a line whose blank split matches ncol_N but is capped, the double-blank fallback capped, and a zero cap. The caller in the exporter probably needs to pass its column limit, and I still need to check that call.